The fuzz seed generator needs to bundle the sample model together with all its side files into packed seeds. Today the test kit only writes those side files straight to disk beside a main file in a temporary directory. That covers the wellbore property values, the trajectory triplets, the IJ surface nodes, the section throw values, and the global geometry and porosity data. A caller that needs the bytes in memory, keyed by the id that ends each file name, has no way to get them. The kit should expose the same contents in that form, and on-disk writing should keep working as before for existing tests.

Right now WriteSampleSideFiles takes a TempDir and a model and works out the main file's path with dir.File(ModelFileName(m)). It then writes each side file as main plus a dot plus an id. The ids are 75 for the property values and 72 for the trajectory. The same node triplet goes to 604, 614 and 634, and the throw values go to 606. It finishes by calling WriteSampleGeometryFiles. That function does the same thing for every global geometry and its LGRs under their own ids, and writes a porosity property file at 115. It returns early below version 14. Building the bytes and placing them on disk are tangled together, so the only output is files in a directory.

The fuzz seed code wants to put the sample model into a SideFilePack, which takes pairs of an id and a byte vector. It could write to a temporary directory and read the files back, but that means file-system churn and having to know the naming scheme at the seed side. It is more direct to split the pure part out. SampleSideFiles and SampleGeometryFiles will return a vector of (int64_t id, std::string bytes) pairs. WriteSampleSideFiles then becomes a thin loop that writes each pair to main + "." + std::to_string(id). I keep WriteSampleSideFiles under its current name and signature so the existing tests that call it don't change. WriteSampleGeometryFiles is replaced by SampleGeometryFiles. Its output now reaches disk only through WriteSampleSideFiles, so any other caller of the old name will need a look. The forward declaration near the top changes to match, because the geometry helper is still defined further down, after SampleGeometry.

Some details need care. The three IJ node ids share identical bytes, so I compute the triplet once and reuse it. The version gate stays the same. Below version 14 the geometry list is empty, and that also drops the 115 porosity file, just as the early return did before. The property type code stays 40 from version 5 on and 43 below it. Geometries and LGRs keep their own ids, which I read from each Geometry's id field. I append the geometry pairs with std::move, since the strings can be large.

The ordering matters a little. The old code wrote 75, 72, the nodes, 606, then the geometry files. I keep that order in the returned vector, so the pack contents are deterministic and the disk output is unchanged. Ids are int64_t to match SideFilePack's key type and the geometry ids. New headers are cstdint for int64_t and utility for std::pair and std::move.

Elsewhere, the seed file includes WireframeTestKit.h. It walks versions and forms and feeds SampleSideFiles(files.model) into pack.sideFiles. The example program's header comment also grows to describe the surfaces it now writes. None of that touches this file beyond the new accessor.

For tests, the existing tests that open the sample model via WriteSampleSideFiles should pass unchanged. That is the main guard that the refactor writes the same files with the same names. A worthwhile extra check is that SampleSideFiles returns ids 75, 72, 604, 614, 634 and 606, plus the geometry ids and 115 from version 14. Below version 14 none of those geometry ids and no 115 should appear. The 604/614/634 entries should also be byte-identical.